When an article goes away, its node in the in-memory article index has to be emptied so it no longer stands for any article. Today there is no single, reliable way to do that. A stale node keeps its number and code, so lookups by number, by code or by both can still find an article that no longer exists. The node must still keep its index record position and its selection flag, because the index file slot and the selection are still needed. This matters so the index and the lookups stay consistent after a deletion.

The index nodes are filled by FillIndexNode. It keeps the old ItemNumber and ItemCode and passes them to NoteIndexNodeKeyChanged, so whatever keyed lookup FindArticle uses is told that the key moved. Nothing does the reverse. A caller that wants to blank a node would have to clear the fields by hand and could easily forget the key notification. FindArticle would then still hit the node under its old number or code. So I want one helper that does the whole reset. It should set ItemNumber and ArticleRecNo to NoValue, clear ItemCode, Unit and DescriptionStart, zero WorksBody, Category, SubCategory and the three Prices, and then call NoteIndexNodeKeyChanged with the old number and code, just as FillIndexNode does.

I won't unlink the node from the list. IndexRecNo ties it to a record in the index file, and the Selected flag belongs to the user's selection, so both have to survive. I also won't fill it from an empty buffer through FillIndexNode. That probably writes 0 rather than NoValue into ItemNumber, and NoValue is what means "no article". The header comment should state that IndexRecNo and the flags stay.

The test should build a node with a number, a code, a unit, a description and a packed category. It should mark the node selected, give it an IndexRecNo, and confirm that FindArticle by both finds it. After the reset it checks NoValue in both number fields, empty strings, zero category parts, an unchanged IndexRecNo and Selected, and that neither the both-mode nor the code-only lookup succeeds any more. In the same test file, CodePriority is used with the PriceListDeps qualifier. It probably now sits with the program-wide globals, as PriceListBaseName and LastHelpTag do, so the existing priority test needs the bare name.